Starting a video whose file is missing, unreadable, a folder, a FIFO, a device or a socket is not handled the same way on every path. Such a call should fail at once, without touching the file. It should also leave exactly one "files:" log line that names the file, so that broken game data shows up in the log instead of stalling or failing silently.

Today `start` forks on `ThreadConfinement::confined_here()`. On the confined thread it only asks `is_regular_file`, which lets an unreadable file through. It then sets `playing_` and stores a `Request` that `tick` opens later, so a failure there ends playback with no word. Off that thread, `open` builds a backend and hands it the path unchecked. A FIFO or device reaches the backend's own open, where it may block, and a missing file is never named in the log.

I am putting one check in `open`, a static `playable` that refuses an empty path and otherwise defers to `RegularFile::check_readable`. That check probably emits the "files:" line and decides without opening the file. It runs before the backend factory is called. With it in place, `start` goes straight to `open`, and `requested_`, `Request`, the deferred branch in `tick` and the reset in `stop` all go. The header comment still speaks of confined threads, so that wording needs a look. Tests should pin that a missing, directory, FIFO or unreadable path makes `start` return false, never calls the backend factory and logs one line. A readable regular file should still reach the backend.